The live view decides whether it may update incrementally by checking whether the document it is given sits at the same address as last time. That is wrong when the document at that address is a different instance: a fork, a copy loaded from its own bytes, or a fresh document assigned into the same variable. The cached object handles belong to the old instance, so the view can silently go stale or wrong. It should read such a document from scratch without needing an explicit reset. A document that is only moved out and back should keep its incremental path. Separately, consumers have to rediscover where each channel's messages start in all_messages by scanning or bisecting. The per-channel grouping should be part of the view itself.

Today `LiveView::refresh` stores `m_doc = &doc` and asks `doc.changed_paths(m_heads)` only when the pointer matches. Pointer identity is a weak proxy. Assigning `*AutoCommit::load(d.save())`, `d.fork()` or a new `AutoCommit()` into the same variable leaves the address unchanged, yet the `ObjHandle`s held in each `Run::maps` are only valid for the instance that produced them. A fork or reload even shares the history, so `changed_paths` could answer, and `update` would then read through handles that mean nothing to the new instance. Moving the object out and back is the opposite case: the address is the same, and so is the underlying document, which is the case that should stay incremental.

The fix I want is to key on the document instance rather than on the wrapper's address. `AutoCommit` holds its `Document` through `m_doc`, so I can expose `instance()` as a pass-through that returns 0 when there is no document. `LiveView` then keeps `m_instance` in place of the pointer and treats 0 as "nothing cached", which `reset()` sets. Comparing heads instead would not be enough, because a fork has identical heads. Comparing the address of the inner document would work, but a freed document can be reallocated at the same place, so a per-instance identifier is more robust.

The second problem is how channel runs are tracked. `Run` keeps `begin`/`end` offsets into a flat `all_messages`. The search provider's `channel_messages` rebuilds a position map and bisects, with a fallback walk for when the order breaks, and `first_build`/`update_messages` rescan for channel boundaries. I'll make `all_messages` a `MessageRuns` built from one list per channel, so run i is channel i by construction. Then `Run` drops its offsets. `rebuild` fills per-channel vectors and moves them in. `update` takes `all_messages.run(index)`, and the search code iterates `run_count()`/`run(r)`, skipping empty runs and using `channel(id)`. Generic helpers that assumed `std::vector`, such as `find_by_id` and the test actor's `pick`, need to accept any list that has `value_type` and indexing. I still need to check other readers of `all_messages` for `.size()` or indexing and confirm `MessageRuns` supports what they use.

One edge case is an empty channel. It still owns a run, and that run is empty, so the "first message's channel" idiom must guard against emptiness, as the search code will. Another is a moved-from `AutoCommit` with no document, whose instance is 0. It must never match, which the `m_instance != 0` guard handles.

For tests, I'll add a table-driven case covering a reload, a fork, another document, and a move out and back. Each case seeds a demo doc, refreshes, replaces the doc, then sends a message and adds a reaction before refreshing again. I'll check that `last_change().everything` is true for the first three cases and false for the move, and that the view equals a full `refresh`. I'll also add an invariant check, used in the randomized test too, that run i holds exactly channel i's messages and that the run count equals the channel count.